The parser is slow when it moves to the next token, because every step exchanges the complete current and lookahead tokens, text buffers included. Token-by-token parsing should be cheaper on large PDF content, with every parsed object exactly as before.

Today the parser holds `current_` and `next_` as two `TPDToken` values. `Shift` advances by doing `std::swap(current_, next_)`, which moves every field of both tokens, including their `text` strings, on every token. That runs in the inner loop of `ReadObject`, `ReadArray` and the dictionary reader. I plan to keep two tokens in a fixed array and point `current_` and `next_` into it, so a shift only exchanges two pointers. The token storage is reused, so `NextToken` and `MakePlaceholder` still refill the buffer in place.

Because the pointers refer to the object's own array, a copied parser would point at the source's tokens. So I delete the copy constructor and copy assignment, which also drops the implicit move operations. Every use, such as `Refill`, the `ID` inline-image check, `GetSimpleObject` swapping `text` out, and `ToObject`, has to dereference the pointers, and the source file needs `<utility>` for `std::swap`. Tests should cover indirect references like "1 0 R", integer pairs that are not references, strings and names that keep their text across shifts, and inline image data followed by normal tokens.